When a zstd file is read, its frame checksums are checked inside the decompressor, on the same step that decodes the data. For a large file that is decoded on a thread of its own, this puts the hashing on the thread that already limits how fast text arrives. The checksums should still be checked, and a frame whose checksum does not match should still fail with the existing "the compressed data is damaged" error. The check should run as the text is handed to the reader, away from the decoding. Gzip and uncompressed input should behave as they do today.

Today, for zstd, `Decompressor` calls `ZSTD_decompressStream` with the library defaults, so libzstd probably hashes each frame's content and checks the checksum itself. A mismatch becomes a `std::runtime_error`, which `readDecompressed` turns into the damaged-data `Failure`. That work runs wherever `readDecompressed` runs. When `m_decodeAhead` is used, it probably runs on the read-ahead thread, so the hash adds to the critical path of decoding.

My plan is to turn off libzstd's own check with `ZSTD_d_forceIgnoreChecksum` and have the decompressor report where frames end instead. To do that it parses each frame header with `ZSTD_getFrameHeader` to learn whether that frame carries a checksum, and keeps the last four consumed bytes, which at a frame end are the stored checksum. `Step` gets `endsFrame` and `frameChecksum`. The gzip path now fills a `Step` instead of returning a brace pair, so the new fields default there. In `InputFile`, `startDecompressing` creates a `FrameChecksums` only for zstd. `readDecompressed` keeps a running `m_decompressedSize` and notes each frame end with its offset and checksum. `read()` then verifies every chunk it returns, from whichever source, and fails through a new `failDamaged()`. That helper also replaces the inline throw in the catch block, so the message text stays the same. Raw reads go straight to `readRaw`, as before.

I keep the verification in `read()` rather than in `readDecompressed` because the read-ahead path only returns text through `m_decodeAhead->read`. Putting the check there covers both paths at once, and it runs on the caller's side. Since `noteFrameEnd` may run on the read-ahead thread while `verify` runs on the reader's, I still need to look at how `FrameChecksums` is shared between threads.

Edge cases: skippable frames and frames without the checksum flag must not be checked. A header that is only partly buffered must wait for more input. A frame may end partway through a chunk that `read()` hands out, or span several reads. A test should corrupt one checksum byte in a multi-frame file and expect the damaged failure. It should also mix frames with and without checksums, include a skippable frame, and repeat all of this above `DecodeAheadFrom` so the thread path is exercised too.